ReadBuffer and WriteBuffer on TStream only take a 32-bit count. Callers that need to move more than that in one call, such as reading a whole large file into memory, cannot do it. They have to split the work themselves or give up at around 2 GB. The two calls should accept any 64-bit count and still raise their usual errors on a short transfer. A negative count should also raise an error, not be passed through.

Right now ReadBuffer and WriteBuffer take an int32_t count. They skip the call when the count is zero and otherwise pass it straight to Read or Write, raising "Stream read error" or "Stream write error" on a mismatch. A negative count goes to Read or Write unchecked. Those transfer nothing for it, so the call probably raises anyway, but only by accident. Since Read and Write themselves stay at int32_t, I'll widen the two buffer calls to int64_t and loop. Each pass hands over at most INT32_MAX bytes at the right offset into the buffer. Any shortfall throws the same error as before, and a negative count throws up front without calling anything. That means every count that fits in 32 bits is still a single call, exactly as before. I'd rather not widen Read and Write, because that would touch every override.

The header declarations and their comment need the new signature. The text-reading helper in another file can then read large streams in its own pieces. A test should use a stream that only records calls, so it never needs a huge buffer. It should pin down the piece offsets and sizes at INT32_MAX, INT32_MAX+1 and 2^32+100. It should also check that a short piece stops the loop and raises, and that a negative count raises with no calls made.